Two test areas each define their own SYSTEMTIME-building helper. The end-to-end tests have a five-argument local version, and the shell test support has one with defaulted hour, minute and second. The copies can drift apart. Tests should share a single definition so date construction behaves the same everywhere.

The e2e test file has a local dateTime in its anonymous namespace. It takes year, month, day, hour and minute, zero-initialises a SYSTEMTIME and fills those fields. The shell testing header has an inline dateTime that also accepts a second and defaults hour, minute and second to 0. The two copies already differ, which is the drift I want to stop. I will move the fuller version into a shared tests/support/date_time.h under testing_support. Each caller then includes it and pulls the name in with a using-declaration, the same way regQuery already comes from testing_support. The superset signature keeps every existing five-argument call compiling unchanged.

I need to check for an ambiguity problem. Removing the local definition from the anonymous namespace means no local overload remains to clash with the shared one. The new header also has to be added to whatever build target lists test sources, which still needs a look. No new test is needed. The existing scenario tests exercise the helper, and they should pass unchanged, which also confirms that defaulted seconds are zero.